When no run history file exists yet, start-up rebuilds it from the entire log, possibly gigabytes read across years. That reading blocks the window from appearing. Start-up should read only today's runs, and the full history should be built in the background without getting in the way of the split of the log.

Today restoreRetries calls recentRuns for today. Because the history file is missing, appending or reading probably goes through fillFromLog, which walks every month file plus LOG_TIMER.TXT, and start-up waits for that. I am adding two things to the header. The first is runsOfDay, which uses the history file if it exists and otherwise reads the log backward one block at a time until it meets a line dated before the day, via logTailOf. The second is fillMissingHistory, which takes a stop_token. The Log's keepSmall thread runs it once after any split, so it never reads a month that is only half moved. fillFromLog checks the stop on each piece and fails the replace, so a stop leaves no file behind. Fills are serialized by a mutex, so a run recorded mid-fill waits instead of filling the file twice.

Edge cases matter here. restoreRetries should tell "not loaded" apart from an empty day, so I switch it to an optional. A block without a line break, meaning a zero hole, ends the tail read. Tests should pin three things: runsOfDay without a history file returns exactly today's runs from the log tail, a stopped fill leaves no file, and the background fill happens once and only after the split.